The windowed program ignores its command line. A file manager's "Open With" hands it a ZFT file, and the file is dropped: the user has to go through File > Preview ZFT-file and find the file again. Typing --help or --version does nothing useful. On a machine with no display it fails instead of answering. Unknown options and stray arguments pass without a word.

The program should take at most one ZFT file and preview it once the main window shows, as the menu command would. It should answer --help/-h and --version without needing a display. Bad arguments should be reported with a nonzero exit.

Today main builds the QApplication, sets the window icon and creates the prompts, the main screen and the intro screen. A comment says the program takes no command line: QApplication takes the window-system options and leaves the rest alone. So a path from "Open With" lands in the arguments and nothing reads it. Help and version cannot be answered from there, because constructing QApplication already needs a display.

I scan argv for --help, -h and --version before QApplication is built, stopping at "--", and print the text to stdout with exit status 0. The version string comes from ZFT_VERSION, which probably has to be defined by the build, so that needs a look. I could let Qt's QCommandLineParser do the parsing, but its help and version handling only run after the application object exists, and that defeats the point of not needing a display.

After Qt has taken its own options, I read QCoreApplication::arguments() past the program name. Anything that starts with '-' and is longer than one character is an unknown option, unless it comes after "--". A lone "-" counts as a file name. More than one file, or an empty string, is an error. Both errors go to stderr with a pointer to --help, and the program returns 2. The file then goes to IntroScreen, which needs a constructor that accepts it and passes it on to show_mainscreen. show_mainscreen gains a preview path. MainScreen::run has to accept a std::function so a command can capture that path rather than take only a plain function pointer.

The edge cases sit in the main window. The preview has to start only once the window is visible and modal, so any message box is shown over it. A missing file should be reported the way the Preview command reports it, as an error naming the system's reason. After that the logo and its accessible name stay as they were. A test should call show_mainscreen with a valid two-by-one ZFT file and with a missing path. For the valid file, it should check that exactly one prompt appears over the window, that the pixels are right and that the accessible name describes the picture. For the missing file, it should check for an error prompt with the reason and that the accessible name stays "logo". The argument handling in main itself is simple enough to check by hand.